When a window is asked for a control id it doesn't have, or the text table is asked for an id with no entry, the layer quietly returns a null control or an empty string. Setting text, adding rows and counting rows on a missing control also do nothing. A mistyped id or a template mix-up goes unnoticed until someone sees a blank label. Such lookups should still never crash, but each one should be reported with the window's template number and the id, so the suite fails when it happens by accident. Texts added since the first release must still resolve to real strings.

Right now, for an unknown id, `item` returns nullptr, `setText` and `addRow` do nothing, and `rowCount` gives 0. `Context::text` returns an empty QString for ids it can't find. The existing test only checks that a window built from the nonexistent template 8999 doesn't crash and that `item` gives nullptr and `rowCount` gives 0. That is the problem: it is silent. I want reporting without changing the graceful fallback. Throwing or asserting would turn a bad id in a rarely opened page into a crash. A plain log line can't be checked by tests. So I'll route both cases through a replaceable hook. The window's default writes a qWarning naming the template and control. Tests can install handlers that call ADD_FAILURE, so any unexpected miss anywhere in the suite becomes a failure.

That has a knock-on effect. The probes of id 4711 in the control-building test now count as misses and have to go. The test that checks misses on purpose needs a scoped guard that records reports instead of failing. The guard should restore the failing handlers when it goes out of scope so later tests keep the strict behaviour. The fixture or test main probably installs those failing handlers in the first place, and I still need to check that.

The test should pin down several things. `item`, `setText`, `addRow` and `rowCount` each report at least once, every time as the pair (8999, 1). A miss on a real template, such as `setChecked(4242)` on kTestTemplate, reports that template's number. Text ids 2999 and -1 both come back empty and are reported in that order, so a negative id must not slip past the lookup. Id 3000 must come back non-empty, because the texts added after the first release need their own slots and must not count as gaps.